A file in the mailbox folder that begins with ordinary text and only has a mail somewhere further down is scanned as a mailbox today, and the mail found in it is counted. Mail readers decide that a file is a mailbox from its first non-blank line, so such a file should be skipped and reported as no mailbox. The scan note should name it with its first line, in wording that explains why it was skipped.

Right now, after TMboxStore parses a file, it calls NoteNotMailbox only when fMessages is empty. So a notes file that starts with "Shopping list" and has a mail after a blank line yields one message, and that message gets scanned. The skip check looks at whether any mail was found, but readers look at where the file starts. I rename the check to CheckIsMailbox and call it every time. It skips leading whitespace in the first 64 KiB. If the file is empty or blank, or if the first message's Offset equals that first non-space position, it returns and the file counts as a mailbox. In every other case it clears fMessages, so none of the file's mail is read, and it records the file with its first line, cut to 200 characters with "...". I compare against the offset rather than testing the line with an envelope pattern a second time, because the parser already knows which envelope forms start a mail, and a second test could drift from it.

The log text and the ScanNote wording both change to "it is no mailbox, its first line starts no mail". The existing test gets extended: the Notes file now has a mail after the shopping list. The scanned count should stay at 15, the note should report one file that is no mailbox with the new text, and the mail in Notes must not be counted or sent to trash.